With segmentation offload, the capture path sees one large IPv4 packet where the wire carries many smaller ones. Any byte count taken from that packet comes out short, because the headers that repeat in every on-wire segment or fragment are missing. Given the packet's headers, its length and the interface MTU, I need the number of bytes it really occupies on the wire. That way, counts taken from captured frames match what actually crossed the interface.

Right now the IPv4 helpers can parse a packet into its addresses, ports and direction and can derive a key from it, but they cannot say what an oversized packet costs on the wire. A GSO/TSO buffer longer than the MTU is split by the kernel or the NIC. TCP becomes segments, and each segment repeats the IPv4 header and the full TCP header, options included. Other protocols become fragments, which repeat only the IPv4 header, and each fragment's payload is rounded down to a multiple of 8 bytes because fragment offsets count in 8-byte units.

So the new helper should return the length unchanged when it is within the MTU or the header is not IPv4. Otherwise it should compute the header size from the IHL, and for TCP add the data offset, but only if the TCP offset byte is actually present in the span. From that it gets the payload per piece, the number of pieces (rounding up), and the added header bytes. The edge cases are a zero piece size and a length no larger than the headers; in both the length stays as is. The arithmetic runs in 64 bits and is clamped to UINT32_MAX. The caller that counts captured frames probably passes the session's interface MTU. Tests should pin exact TCP segment counts with timestamp options, a partial last segment, and UDP fragments whose payload is rounded down to 8 bytes.